Several report files each keep their own private copy of the same helper that sets a text control's font size, bold, alignment and sometimes line wrapping. The copies differ slightly, and some cannot wrap. The styling should be defined once, with wrapping available everywhere, so the reports stay consistent.

In this impressoes file there is a local `estilo` in the anonymous namespace. It sets `fonte.tamanho`, `fonte.negrito` and `alinhamento` on a `ControleTexto` and returns it. The entradas and talões reports have near-identical copies, `entTexto` and `talTexto`, which also take a `quebra` flag defaulting to false and set `quebraLinha`. Three copies of one idea invite drift, and the impressoes version cannot request wrapping at all. I'll put a single inline `estilo` next to `ControleTexto` in the relatorios header, with `quebra = false` as the last parameter. Each report then drops its local helper and adds `using relatorios::estilo`. I prefer this to keeping per-file wrappers, because the header version covers every existing call signature.

One subtle point is that the shared version always writes `quebraLinha`, and the old impressoes helper never touched it. Existing calls here pass four arguments, so they now force `quebraLinha` to false. That should probably be the default anyway, but it still needs a look in case a control had wrapping set before `estilo` was called. A test should render a few labels and check that size, bold, alignment and wrapping come out as expected.